The naked/hidden subset search in FindSubset spends time examining digit combinations that cannot possibly form a subset in a unit. We want those combinations skipped sooner, so the search runs faster while reporting exactly the same subsets as today.

Right now FindSubset builds a UnitDigest per unit. It holds the small masks (with smallCount) and, for each digit, a positions bitmask over the unit's cells. Then worthSearching screens a candidate digit set. In naked mode (mode == 0) it first rejects units with fewer than k small cells and then counts what lies inside. I can't tell from here exactly which cells end up in small, but the comment I'm adding assumes cells with 2..k candidates. The screen never asks whether every digit in the set could belong to a subset in that unit at all, so hopeless sets get further through the work than they need to.

I'll give the digest a possible mask, computed once per unit. In naked mode it is the union of the small masks. In hidden mode it is the digits whose positions popcount lies between 1 and k. With that, any set containing a digit outside possible can be rejected with one AND before anything else. A digit that appears on no cell in the unit, or on more than k cells, can never be part of a hidden k-subset, so this doesn't change results. A test should check that naked and hidden subsets found for several k and both diagonal settings match the current output.